A connection that has not logged in yet can stay open as long as it likes by trickling in a byte every so often, because every byte pushes back the silence limit. Connections should instead get one fixed time from accept to finish the handshake or request, however slowly bytes arrive. Separately, session code needs a way to wait a set time before going on without blocking the I/O thread. That wait must be dropped if the session closes in the meantime.

Today session_base reports every byte it reads back to the connection. In async_read_exact, a custom completion condition calls note_input on each partial read and returns the remaining count. In async_read_some, the completion handler calls note_input when n is positive. The connection uses this to move its silence timer on, so a client sending one byte just under the limit each time is never closed. The connection is switching to a single login deadline that is set once in start and cancelled by logged_in, so those note_input calls have nothing left to feed. I drop them. async_read_exact falls back to the plain async_read form, which keeps reading until the whole buffer is full. I should check that every session now calls logged_in where it used to call end_silence_watch.

For the delay, I want a timer, not a sleep, so the I/O thread keeps serving other connections. I add one steady_timer per session, built on the connection's executor like close_timer_. The helper returns early if the session is closed or has no connection. Its handler captures a shared reference to the connection so the connection outlives the wait, and it runs the callback only on a clean expiry while the session is still open. Both connection_closed and close_session cancel this timer, so a pending callback never fires after teardown. There is only one timer, so a second call replaces the first wait and the earlier callback is aborted. That is acceptable as long as callers never need two overlapping delays, which I should keep in mind.

Tests should show three things. A client dripping bytes is still closed once the login deadline passes. A delayed callback runs after its delay while the session is open. Closing the session, or the connection closing first, stops the pending callback from running.